Opening an output folder takes a non-blocking flock on the folder itself. On file systems that refuse flock on a folder, the open fails with a lock error and the run cannot write there at all. This covers file systems that report the lock as unsupported, and NFS, where flock becomes a record lock and an exclusive one on a read-only folder descriptor gives EBADF. Output folders on such mounts should still work. Runs must be kept apart just as on a local disk: a folder held by one run is reported as in use to another, shared locks coexist, and the lock lasts as long as the tree or any of its views.

Today OutputTree::open opens the folder with O_RDONLY | O_DIRECTORY, calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, and returns a LockFolder error with errno on any failure. On local disks this works. On NFS the kernel maps flock to a record lock, and an exclusive record lock needs a writable descriptor, so a read-only directory descriptor fails with EBADF. Other file systems may answer with whatever lockUnsupported recognises. The tests cover ENOLCK, EOPNOTSUPP and EINVAL.

A directory can't be opened for writing, so I keep flock as the first try. When it fails with one of those codes or with EBADF, I fall back to a record lock on a small file inside the folder, created with openat relative to the root descriptor, O_RDWR | O_CREAT | O_NOFOLLOW, and left in place. Network file systems pass record locks to their lock servers, so this keeps runs on different hosts apart. recordLockOpenFile probably returns a code, and a held lock must come back as folderInUseCode() so that FolderSink still says FolderInUse. Any other error, such as EWOULDBLOCK from a contended flock, returns as before. The lock file must not be overwritten by an output, so I protect its device and inode.

Record locks are tied to the descriptor and the process, not to the tree object. Views share m_shared, so I keep the descriptor there behind a shared_ptr under the mutex, and the lock lives until the last view closes. The header comment should say this.

The test runs the refusal sequence with fault injection for each flock error and with none. It checks that a surviving view still blocks a second open, that the lock file exists only on the fallback path, and that writing to its name is refused as OwnInput.